Today every string the archiver libraries take in or give out is treated as code page 932. A file name that code page 932 cannot represent cannot reach an archive unchanged. Callers need a per-library way to switch to UTF-8 strings for command lines, response files, reports and listings. Those names should then be stored as themselves.

Right now the header's IsLeadByte tests only the code page 932 lead ranges, 0x81–0x9F and 0xE0–0xFC. Every character walker assumes those ranges: ForEachChar, the Chars helper, and the separator checks such as EndsWithSeparator. UTF-8 input would be split wrongly. A 0xE3 lead byte would count as a two-byte character, and a backslash or slash after a UTF-8 character could be swallowed as a trailing byte. I want one process-wide switch for the whole library, held in an atomic and set through a Prefix##SetUnicodeMode export. Threading a mode through every call would touch far more code.

While the switch is on, IsLeadByte returns false, because no byte is a DBCS lead in UTF-8. The walkers then need a different length source, so I'm adding CharLength. It returns 2–4 from the UTF-8 lead byte, or 2 for a code page 932 lead. It falls back to 1 when the sequence would run past the end of the string. Every caller that computed the length by hand should use it. Tests should pin down the following:
- a truncated lead byte at the end of a string counts as length 1;
- separators are still detected after multibyte UTF-8 characters;
- code page 932 behaviour is unchanged when the switch is off.